When the world window fills the whole screen, every frame still renders the world into the window's own surface, and the GUI then copies that surface onto the screen. Because the world is opaque, that copy only moves pixels that could have been drawn onto the screen directly. It costs a full-screen clear and copy each frame. I want a full-screen world window to draw the world straight onto the screen when possible, with the same pixels as before. The shortcut should be switchable like the existing drawing shortcuts so it can be checked against the slow path. The window tests should prove the pixels match both ways.

Today GUIEnvironmentWindow::Render picks a canvas. If the camera's view is the window's size, the canvas is the window's surface; otherwise it is the view, which is scaled into the surface afterwards. On that canvas it clears to black, draws map layer 0, the shooter, the entities, the window's children, and map layer 1. The GUI then blits the surface to the screen. For a borderless, top-level window at the screen's corner with the screen's size, that blit is a plain copy, because the world starts from black and everything blends over it. Drawing the same layers onto the screen itself gives identical pixels and saves the clear and copy of a whole screen.

I will pull the layer sequence out into DrawWorld, and the size check into ViewFitsWindow, so the surface path and the screen path share them. The base object gains a virtual DrawStraightOnto(target) that returns false by default. The GUI can ask a window whether it has already put itself on the target. The environment window overrides it.

The override declines unless several things hold. The new worldOntoTarget flag in DrawingShortcuts must be on. The window must have no parent and no border, sit at (0,0), and be exactly the target's width and height. There must be an active camera whose image fits the window. Otherwise it returns false and the normal render-and-blit runs. When it draws, it still sets lastView_ and redraw_ like Render does. The target arrives as const, so drawing into it needs a const_cast. That is acceptable because drawing changes the bitmap, not the wrapper. I considered widening the existing "straight" case in Render to take the screen as canvas, but Render has no target and its result is a surface other code may read. A separate opt-in hook keeps that contract clear.

There are edge cases. A screen wider than the window must not take the shortcut, since the window doesn't cover it. A scaled view must not take it either, because the pixels would differ. The camera still needs Update before its image is used. Whether the GUI manager calls the hook at the right point, and skips the surface's clear and blit when it returns true, still needs a look in the manager itself.

The flag defaults to true, like the other shortcuts. The scene comparison test that runs with shortcuts on and off should set worldOntoTarget along with the rest, so the on and off pictures stay comparable. It should also capture what reaches the screen, not only the capture image.

In the window test I will loop the existing straight-view case over three setups. With the shortcut off on a 200-wide screen, the layers must target the window's surface. With it on at 200 wide, they must target the screen bitmap. With it on but a 260-wide screen, they fall back to the surface. DrawFrame takes a screen width for that last case. Each setup runs two frames, checks the layer journal order and that the last view is the Default camera's image, and checks every pixel in the sampled rows across the first 200 columns against the painted pattern. TearDown restores the flag to true so later tests aren't affected.